Some boards expose cameras whose video nodes belong to a media-controller pipeline, such as an image processor's camera. These nodes open and report formats like any capture device, but they deliver no frames until the pipeline is set up with media-ctl. Today, automatic discovery treats them as ordinary cameras, so the program can pick one that stays silent. Automatic discovery should leave such a node out and log one line saying why and how to use it anyway with --camera. A node named explicitly through the camera setting should still be used as it is, with no complaint.

Discovery already walks the video device folder and leaves out nodes the layer cannot use, each with one stderr line giving the reason. In the left-out-nodes test, that currently gives two lines, one of them the video1 line about the driver sending each field in its own buffer. The camera-setting path works separately. A capture node named there is accepted, and a metadata node or a missing node gets a specific refusal. A node that sits behind a media controller passes every one of these checks, so discovery offers it as a normal camera. It is only after streaming starts that it turns out to deliver nothing. The service-watch work in the same effort probably comes from the same concern: a camera that is present but delivers nothing.

I will not try to configure the pipeline myself, because media-ctl setups are specific to each board, and guessing at links and formats could do more harm than leaving the node alone. I also will not refuse such nodes outright, because a user who has already run media-ctl needs a way in. That gives two rules. Discovery skips the node with a line that names the node and its card, explains the media-controller pipeline and media-ctl, and ends with the exact command, "--camera" followed by the node's full path, that uses it anyway. An explicit camera setting takes the node as it is, with no error and no warning.

The fake camera fixture needs a way to mark a node as part of such a pipeline. Its node description gets two more fields: a string, left empty here, and a flag set to true. How the real code detects membership still needs a look; it probably checks the node's sysfs folder for a link to a media device. The discovery code and the path that resolves the camera setting both need the check, with opposite outcomes.

The tests should pin down three things. First, the skip line, word for word, for a media-controller node added as video3 beside the existing nodes. Second, the total line count, which rises from 2 to 3, so that this node adds exactly one line and nothing else. Third, in the camera-setting cases, that naming video3 resolves to "Board ISP" with no error and no log line. The existing cases, such as the metadata node and the missing video9, must keep their messages unchanged.